The contrast window opens with black text on whatever colour the picker shows. Checking a picked colour as text on a white page is the usual question, so the picked colour should be the text on white. Where the picker shows white, the text should be black. A contrast window left open after the picker's window closes should keep working and keep its pair.

Today the first call to Open sets pair_.background to exchange_.Shown() and leaves the text as it is, which is probably black by default. That answers the wrong question. The picked colour belongs in the text slot, and the background should be white, like a page's. I check against 0xFFFFFF so that a white pick gives black text rather than white on white. The tests pin 777777 text on FFFFFF, and a white picker giving 000000 at 21,00:1.

The ContrastCommand owns the pair that the window refers to, and is given the exchange by reference. The window deletes itself on close and can outlive the command. So the command's destructor tells a still-open window, through PickerClosed, to copy the pair into its own storage and drop the exchange. After that, the buttons that need the picker are greyed, and each gets a reason as its tooltip. The window's pair and exchange become pointers so that they can be re-seated. A test should close the picker and check the contrast window stays usable.